When a file name has a character the archive's code page lacks, the stored name loses it. Names that are not valid UTF-8 at all, from systems with 8-bit code pages, get garbled too. Every name should read back exactly as it was on disk.

Today StoreEntry always runs item.name through encoding.Encode, clears rawName, never touches the UTF-8 flag, sets versionMadeBy equal to versionNeeded, and adds the Unicode name field whenever UnicodeFilenames is on. A character outside the code page probably comes out as a substitute, and nothing marks the name as UTF-8. A name that is not UTF-8 is treated as if it were, so it gets mangled both in the code-page bytes and in the Unicode field. I want each header to say how its name is written.

I'll sort names three ways. ASCII names, and names the code page round-trips, stay in the code page. I check the round trip with a CanHold that compares Decode(Encode(name)) to the name. Any other valid UTF-8 name is stored raw with bit 11 set. Invalid UTF-8 is stored as its own bytes, with a Unix host in versionMadeBy and no Unicode field. The validity check must be strict and reject overlong forms, surrogates, anything past U+10FFFF, and truncated sequences. The flag has to be cleared in the other cases, because the header may still carry it from before. rawName should hold the written bytes so the central header repeats them. Tests should cover each form, including overlong and surrogate input.